The offer list, the article list and the advisor history list each build their "nothing here yet" placeholder by hand: a picture, one or two lines of grey text, fixed spacing, a bottom margin, mouse transparency and starting hidden. The copies are nearly identical but can drift apart, and any tweak to how empty lists look has to be made three times. I want these placeholders to share one construction, so they look and behave the same and future changes happen in one place. Each screen keeps its own picture, wording and object name.

Right now the offer list controller creates a plain QWidget under contentView(), names it OfferEmptyView, and makes it transparent to mouse events. It gives it a centred QVBoxLayout with spacing 6, adds the EmptyPicture, then 8 pixels of space. Each of the two lines becomes a QLabel with object name SecondaryText, a 15 px system font and centred alignment. It ends with 40 pixels of space and hides the widget, and PagedListBinding later shows it. The article and advisor history controllers repeat the same pattern with different pictures, gaps and text, each with its own local kEmptyTextPx constant.

I'm going to pull this into a widget, EmptyListView, that takes the picture, the gap under the picture and a parent, plus an addLine() call for each text line. I'm choosing that over a shared free helper function because callers then keep a real widget they can name and hand to PagedListBinding as m_emptyView, and the number of lines stays open. The picture is created with a nullptr parent, so EmptyListView has to reparent it, probably by adding it to its layout, or it leaks. The new widget has to keep everything the hand-built copies did: mouse transparency, starting hidden, the SecondaryText object name and 15 px font, centring, and the trailing space. Otherwise the theme styling and the binding's show and hide logic would quietly change. The offer screen keeps its 8 px picture gap.

Once this is in, the QLabel and QVBoxLayout includes and kEmptyTextPx are no longer used in these files. A test should check that the offer empty view keeps the name OfferEmptyView, starts hidden, ignores mouse input, and shows its two lines in order with the secondary text styling.